The list of termination signals (SIGTERM, SIGINT, SIGHUP) is written out twice, once in the run signal scope and once in the worker runner. If either copy changes alone, the workers watch different signals than the scope notes. Both should draw on one shared definition.

Right now the worker runner in RunWorkers keeps its own kSignals array of SIGTERM, SIGINT and SIGHUP. For each of these signals it checks the current disposition with sigaction. It adds the signal to its watched set only if the handler is not SIG_IGN and the signal is not already blocked in the previous mask. The signal scope source has an identical private kSignals array. RunSignalScope uses that array to install NoteSignal and to size g_previous and g_installed. Nothing ties the two arrays together, so adding or dropping a signal in one place would quietly leave the workers out of step with what the scope notes and restores.

I'll move the list into the signal scope header as an inline constexpr array, kRunSignals, so there is one definition with external linkage and no ODR trouble. Both the scope and RunWorkers will use it. This file then no longer needs its own array or the <array> include, since it gets <array> through the header. That does rely on this file already including the header, which I should confirm. Behaviour stays the same.